Updating a panel costs too much per update pass, and that limits how fast long recorded runs go. Every pass visits every element of every placed gauge, including static images that have nothing to do. Each token lookup goes through a hash map, and each string element's text is copied again even when it has not changed. Updates should get noticeably cheaper with exactly the same results: the same values, needle angles, texts, overflow flags and call counts. Token rebinding, element kind changes and gauges placed or removed between passes must behave as before.

Today `update_gauge` loops over every view of a gauge, static images included, only to hit an empty `case`. Per-view state is spread over four parallel vectors: `buffers`, `scales`, `first_slot` and `slots`. Each token slot goes through `read_slot`. That function checks that the `BoundSlot` still points at the same `SourceVar`. If it does not, because the element's kind changed since placement, it falls back to `var()` and its hash lookup. `Panel::update` walks the `std::map` of gauges, and `var_index` always goes through the `unordered_map`. For strings, the end of the text is found with `memchr`, and `view.text` is reassigned on every pass.

I want to gather everything an update needs for one element into a single per-view record. That record holds the kind it was prepared for, up to three slots of token and entry, the text buffer with its room, and the needle scale. A `prepare` function fills it both at placement and whenever the element's current kind no longer matches. That replaces the slow by-token fallback with a proper rebind. It also lets me drop the pointer comparison, since slots are identified by position in the element's declaration order. The read lambda rebinds whenever the slot's token differs from the bound one, and it skips reading only when the token is 0. The gauge also keeps a list of the view indices that are not static images, so those are never touched in the loop.

For token lookup, the gauges' tokens are small. A flat table of `SMALL_TOKENS` entries, initialised to `NO_ENTRY`, serves those directly, and larger tokens still go through the hash map. `var()` needs the same split so it reads from the table for small tokens and does not miss entries made there. The gauges also get a plain vector, `update_order_`, filled in `place` and erased from in `remove`. I update by index rather than by iterator, because a key-event hook can probably place a gauge during a pass. Growing the vector would invalidate a range-for, while indexing just picks up the new gauge. Since ids only grow, appending keeps the order by id.

For strings, I round the buffer up to whole 8-byte words and make the shared guard bytes eight longer, so the comparison never reads past them. I add `all_guard` as a helper. The terminator is searched only within `room`, which is `max_chars + 1`. The full check from just past the terminator to the end of the buffer decides whether the cheap reset is enough. Otherwise the `TEXT_GUARD` bytes after `room` decide overflow, and the whole buffer is refilled. `view.text` is assigned only when its contents differ. The error for an oversized `max_chars` now tolerates a null `header->name`.

Other files change with this. The header swaps `BoundSlot` for `ElementWork`, declares `prepare`, and adds the table and the order vector. `NeedleScale` keeps its angles in a vector sized to the points it uses, rather than a fixed array, which makes the per-element record smaller. The value and time formatting for the CSV output moves to `to_chars`, keeping the `%.6g` and `%.3f` output.

Tests should check that results match before and after. That covers needle angles and values, string texts and `text_overflow` when a callback leaves no terminator or writes into the guard, and call counts. It also covers a module repointing a slot at another token, including one at or above 4096 and back to 0, and an element whose kind a module changes between passes. Finally, a removed gauge must no longer be updated, and a gauge placed from a key-event hook must be updated without anything breaking.